The picture-drawing code now lives in its own artwork component with its own namespace, and the contact-sheet code in the data generator no longer builds against it. It still includes the old headers and calls the drawing helpers as if they sat in the datagen namespace. Separately, a contact sheet whose rows are all narrow still comes out at the full sheet width, leaving a wide empty strip of felt on the right. The contact sheet and the masked-banner preview should build against the artwork component, and each sheet should be only as wide as its widest row needs.

The contact-sheet file includes "Painting.h" and "CardFaces.h" and calls NewImage, TableFelt, DrawBannerCardFace and the Banner type unqualified, because they used to share the winpiruk::datagen namespace. Those sources now sit under artwork/ in winpiruk::artwork, so the includes become "artwork/Painting.h" and "artwork/CardFaces.h". Each use gets an artwork:: qualifier. I'd rather not add a using-directive, because the file stays in datagen and explicit qualification shows which names come from the shared drawing code. MaskedOnFelt's parameter becomes const artwork::Banner&. BannerCardSpot and PicturePoint come from presentation/PictureNames.h and stay as they are. The header declaring MaskedOnFelt probably needs the same type change, so I still need to check it.

For the width, ContactSheet computes width from kSheetWidth scaled by max(1, scale / 2) and uses it for wrapping and for the image. That upper bound is fine for wrapping, but the image should not be wider than what is placed in it. I track used_width as the largest x after each picture is placed. That x already includes the trailing kGap, so the right margin matches the left one. The sheet is created at min(width, used_width). Taking the min keeps the old bound if a single picture is wider than a row, since such a picture is placed anyway and x can then pass width.

One edge case: if every group is empty, used_width stays 0 and the image would have zero width. The callers probably never pass empty groups, but I should check. A test should pin down that a sheet with a few small pictures is exactly as wide as their widths plus the gaps, and that a sheet which wraps stays at width or narrower.